Tests set up and check the game's files, such as data/h.tsl, data/hs.tsl and cheats.txt, through the fixture program instead of the simulated platform's filesystem that the game uses. Because of this, they cannot cover a full disk or check what the game really saved. Tests should read and write those files where the game keeps them, by their path under the program folder.

Today SimGame has no file helpers of its own, and tests call `program.readFile`, `program.writeFile` and `program.exists` directly. They even fake an unwritable secrets file by creating real directories with std::filesystem. If the game reads and writes through `sim.files`, those tests and the game are probably not looking at the same files, and a full disk can't be set up cleanly. I'll add `writeFile`, `readFile` and `fileExists` on SimGame. Each one joins `program.dir()` and the relative path, then goes to `sim.files`, so tests keep their short "data/h.tsl" paths.

For writing I use `writeAtomically`, since it is the call that reports an error. If the write fails I throw a std::runtime_error with that text, which needs <stdexcept>, so a broken setup stops loudly. One edge case is that the throw also happens when `setFull(true)` is already on, so tests must seed files before filling the disk. The callers then switch to these helpers. The secrets test can use `setFull` and check `sim.diagnostics.warnings`, and it should also pin down that the secrets are written and announced once there is room again.